When a host destroys its own window before closing our embedded editor, its child window goes with it. The editor then keeps issuing X calls that name a window that no longer exists. Those calls raise X errors, and the default handler ends the host process. A similar crash happens when a host keeps its own EGL context current on the UI thread and our GLX make-current is refused. The editor should survive both cases. It should skip rendering and window calls it can no longer make, and tear down cleanly without taking the host down.

Today this file protects itself from X errors in exactly two places: context creation in the constructor and SetKeyboardFocus. Both use the same hand-rolled sequence. They XSync, clear gContextFailed, install contextErrorHandler, make the calls, XSync again, and restore the previous handler. Every other X call runs under whatever handler the process has, and the default handler exits. The destructor calls XDestroyWindow, the GL teardown and SetKeyboardFocus(false). SetFramebufferSize calls XResizeWindow, and SetCursor calls XDefineCursor. MakeCurrent calls glXMakeCurrent with no protection at all. If the host has already destroyed its window, ours is gone too, and any of these calls produces a BadWindow or a similar error that kills the host. glXMakeCurrent can also fail with an X error when the thread already holds a current context of another GL API, such as a host's EGL context.

The first step is to turn that sequence into a small RAII class, ErrorTrap. Its constructor syncs, clears a global flag, and installs a noting handler. Its destructor syncs and restores the previous handler. failed() syncs and reports the flag. A scoped object is the better fit than copying the sync/handler dance into more places. It puts one guard over the whole destructor body, including the GL teardown and the IC/IM close, and it lets MakeCurrent return its result straight from inside the trap's scope. I rename the flag to gErrorSeen and the handler to noteError, because they no longer concern context creation alone. The handler is process-wide and the flag is a plain global, so this is UI-thread only, and the comment says so.

Trapping alone still leaves us sending requests against a dead window on every frame. So I also track the window's death. In ProcessEvents, a DestroyNotify whose xdestroywindow.window matches d.window sets d.windowGone. After that, events are ignored. MakeCurrent returns false, so SetFramebufferSize's GL work and probably the frame drawing are skipped. SetCursor and SetKeyboardFocus return early, XResizeWindow is skipped, and the destructor does not call XDestroyWindow on an id the server already freed. The server could in principle reuse that id, so skipping the call matters beyond just avoiding the error. ShowMessageBox passes 0 as the owner once the window is gone, so the box centres on the screen. I still need to confirm that runX11MessageBox handles a zero owner.

The edge cases come down to ordering. The host may destroy the window before we have read the DestroyNotify. That is why the destructor still needs the trap even when windowGone is false, and why SetKeyboardFocus keeps its trap. The DestroyNotify only arrives if our event mask includes StructureNotifyMask, or if the destroy is reported to us some other way. kEventMask is only partly visible here, so I need to check it before relying on the flag. Otherwise the traps are the only defence. In MakeCurrent, a glXMakeCurrent that returns True but raised an error still counts as a failure. In that case the frame is skipped, and the host is left running.

XSync inside failed() and in the trap's destructor adds round trips to MakeCurrent. That only happens when the context is not already current, and the early-return check comes before the trap, so the cost is acceptable.

A test should open the editor in a test host window, destroy the host's window, pump events, and then close the editor. It should assert that the process survives and that later MakeCurrent calls return false. The test file also now keeps the GL drivers loaded, and the module gains an option to unload at exit, so leak checks around this path stay meaningful.